The sources are not laid out consistently with the project's formatter settings. In the CreateFileW and temp-file tests, some statements run past the column limit and trailing comments in the share-mode case table sit at mismatched columns. Other sources, including the stream and Windows-emulation code, have similar drift: overlong lines and single-line `case` labels. I want every file to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this test file, three places do not match the formatter's output. The share-mode cases table has trailing comments that do not line up. The `EXPECT_EQ` in `DeleteOnCloseWaitsForTheLastHandle` runs past the column limit. So does the `CreateFileW` call in `WindowsFoldersKeepTheirForm`. The tests themselves are fine: the access masks, share modes and expected outcomes in `cases[]` are correct, and so are the assertions about `ERROR_SHARING_VIOLATION` and the `rmdir` after the delete-on-close handle is closed. The problem is layout only. Probably the formatter configuration now uses a narrower column limit and keeps case labels on their own lines, so existing code no longer matches its output.

I want to run the formatter over the tree rather than hand-edit these spots. Hand-wrapping would risk picking a break style the tool later rewrites. Formatting only the lines I touch would leave the rest of the tree drifting. The formatter decides the details. The long `EXPECT_EQ` breaks after its first argument, with `INVALID_HANDLE_VALUE` aligned under it. The `HANDLE h =` declaration breaks after the `=`. Each run of consecutive trailing comments in the table aligns to its own column, so the first two comments shift left and the last pair, ending with the "appending is writing" case, shares a column. None of this touches a token, so no case values or expected results change.

The same pass reaches other files. `FileStream::init` gets its signature, `CreateFileW` call and verbose log wrapped. `HandleStream` gets its constructor body expanded, plus wrapped `SetFileCompletionNotificationModes` and `write` lambda calls. The emulated `CreateFileW` gets its parameter list rewrapped, and the `switch` statements in `GetFileType` and `copyFileData` move each `return` below its `case` label. A trailing comment in the TimeoutStream test is realigned. One detail needs a look: the ternary continuation in `missingError` moves by one column. That should be the formatter's alignment and not a hand tweak, so it does not flip-flop on the next run.

No new test is needed because behaviour does not change. What I check is that the existing suites still build and pass, that a second formatter run is a no-op, and that a token-level comparison of the files shows only whitespace differences. Any other diff would mean something beyond formatting slipped in.